In the results window, the routine that redraws the chosen plot keeps the chart it is about to display in a local variable simply called "data". The name says nothing about its role, sits awkwardly beside the combo box's currentData(), and probably clashes with or shadows another "data" name. Give it a clearer name, with no change in behaviour.

showPlot reads the selected Plot from plot_. For ItemCurves, ClassProfiles and ClassSizes it builds a ChartData from outcome_.results, but only when results are present. For Loglikelihood it builds one from outcome_.history. It then swaps a new chart built by buildChart into chart_, deletes the old QChart, and shows plotProblem_ only when the chart's problem text is non-empty. All of that stays. The only trouble is the local's name. "data" is generic, and a reader has to check that it is not the combo's data or some member. If the class or a base has something called data, a shadow warning is likely too; that still needs a look.

I would rather rename the local than qualify every use or rename whatever it might clash with elsewhere. The local is used only inside this function, so the change stays in one place. I'll call it "shown", since it holds the chart that ends up on screen. The switch, the null checks on results, and the ownership handling around setChart and delete stay the same. No new test is needed. The existing checks on plot switching and on the problem label's text and visibility should still pass unchanged.